The tile preview for a stored photo reads the start of the encrypted file in two separate ways. The look for a JPEG's embedded camera preview has its own raw-read loop and its own prefix decryption, with the CBC block rounding done by hand. The HEIC thumbnail look then opens a second decrypting reader on the same file. Padding checks are also written out more than once across the project. I want the embedded-preview look to go through the same decrypting reader the HEIC path uses, with one shared padding check, and with previews appearing exactly as they do now.

Today `embeddedPreview` takes the raw descriptor and the passcode. It reads the first 64 KiB of cipher text with its own `readPrefix`, a `pread` loop that retries on EINTR and stops early at end of file. It then hands those bytes to `FileEncryptor::decryptPrefix`. If `ExifThumbnail::find` says it needs more, it rounds `neededBytes` up to a whole cipher block and tries again, at most four times. It treats a short read of cipher text as the end of the file. If no preview turns up, `tilePreview` builds a `DecryptingReader` on the same descriptor for the HEIC look. So this one file carries two pieces of knowledge that belong to the reader: how to read raw bytes, and how CBC maps plain offsets to cipher blocks.

My plan is to build the `DecryptingReader` once, before the JPEG look, and pass it into `embeddedPreview`. That function then asks the reader for plain bytes from offset 0. It takes the plain size from `plainSize()` and reads `qMin(length, *size)` each time. The "file ends before the segment does" test becomes `plain->size() >= *size`, and the next length is simply `neededBytes`, with no manual rounding, because the reader handles block alignment itself. The `pread` helper and the `<cerrno>`/`<unistd.h>` includes can go. The HEIC branch keeps using the same `file` object instead of making its own. That branch reads the start of the file again, and it probably benefits from anything the reader keeps from the JPEG look, but I should confirm how `DecryptingReader::read` buffers before I claim that.

One behaviour change needs thought. The reader must know the plain size first, and it learns that by decrypting the tail and checking the padding. So a file whose padding is invalid, or whose size cannot be read, now gets no embedded preview at all, because the loop condition requires `size`. Before, such a file would still have yielded a preview from its prefix. I think that is acceptable, since such a file fails the sharp decode anyway, but it should be a deliberate choice. Other edge cases: a file shorter than 64 KiB reads only its real length. A `neededBytes` beyond the end of the file ends the loop through the size comparison. The wipe guard still clears each plain buffer.

Once this file no longer uses `decryptPrefix`, I can remove it from `FileEncryptor`. Its one other user was `VaultCheck::hasValidPadding`, which decrypted the last two blocks as a prefix. The reader's `plainSize` also had its own copy of the PKCS#7 check. I'll fold both into a single `FileEncryptor::paddingLength(fileSize, tail, key)`. It uses `decryptBlocks` with the chaining block, returns the pad length or nothing, and cleanses the decrypted block. `VaultCheck` will test `.has_value()`, and `DecryptingReader::plainSize` will take `cipherSize - *padding`. The `decryptPrefix` unit test goes, and the `hasValidPadding` declaration goes too. Any other callers need a project-wide search.

For tests, the existing tile-preview cases should still pass unchanged. Those cases cover: a JPEG with a camera preview, one without, a lying preview, and only JPEG-named files being looked at. I'd like coverage of a preview whose EXIF segment runs past 64 KiB, so the retry goes through the reader. I also want a file shorter than the first read, and a HEIC file to confirm the shared reader still serves libheif. For `paddingLength`, tests should cover one-block and multi-block files, a wrong tail length, a size that is not a multiple of 16, and the right pad count for each valid case.